The manual viewer only finds "Manual.html" in the start directory. When the program is started from somewhere else, or runs as an installed copy, the manual cannot be opened even though it ships beside the binary or in the installed documentation folder. It should be found in those places too.

Right now the header says the viewer reads "Manual.html" from the start directory, and kManualFileName is documented as looked for there alone. A user who launches the program from another working directory gets the missing-manual message. That happens even when the file sits next to the executable, or in <prefix>/share/doc/sigilon/ for a program installed in <prefix>/bin/. I want a fixed search order: start directory, then the program's directory, then that installed doc folder. I'll expose it as one function, ManualLocations(), returning the candidate paths in order, so the viewer and the tests share a single definition.

The start directory must keep priority so a local copy still wins. The lookup must still happen on every call, and a directory named Manual.html must still not count. For the tests, the scratch start directory should make the program appear to live in "prefix/bin/" under it, so that files beside the real test binaries don't interfere. A test then writes the installed copy, then the beside copy, then the start-directory copy. After each write it checks that the newest, higher-priority copy is the one shown, and at the end that no messages were raised. The existing test comment about a manual "beside the executable" being ignored needs rewording to say an unrelated directory.